A DBF table opened in the engine can only be ordered by the tags that ReadTags reads, which likely come from a multiple index. Users also need to order an open table by a separate single-index (.ndx) file. A table file the process cannot write should still open for reading, not fail the whole open.

Right now m_tags is filled only by ReadTags. A damaged index there becomes a warning in m_tagWarnings. Nothing lets a caller attach a standalone .ndx. I'll add OpenIndexFile, which requires the dataset to be active, reads the tag with ReadNdxTag and compiles its expression once with DbfKeyExpression. That way a bad key fails at the call, not later in SetIndexName. Because ReadTags probably rebuilds m_tags from scratch, for example on RegenerateIndexes, I keep the attached tags in a separate m_singleIndexes and append them at the end of every ReadTags. SetFileName clears m_singleIndexes, since those tags belong to the old table.

For writability, OpenTable currently passes ReadOnly() straight through, and CanWriteTable always says true. I'll also force readOnly when access(W_OK) fails, and have CanWriteTable report !m_table.IsReadOnly(), so a write then raises an error instead of the open failing. The test should copy people.dbf, write a .ndx keyed on dtos(birthdate), attach it, select "byborn", and check that the NAME column comes back as Bob, Alice.